The protocol writes each stage's balls, and the balls picked wrongly, as underscore-separated strings under "Stage_…" keys. There is no way to read them back as values. The protocol viewer builds those keys itself and picks colours out of the strings by field position. If the record layout changes, it silently breaks. I want the protocol to hand back a stage's ball count, each ball with its colours and text, and a wrongly picked ball's colours and text. The stored format must stay the same, and damaged data must read safely.

Today the protocol has local StageKey and BallKey helpers and a static StageBallRecord that formats a TStageBallInfo. AddIncorrectBall builds its "BallColor_…_TextColor_…" string inline. Reading back happens only in the viewer's DrawHoveredBall. It concatenates "Stage_", "_Ball_" or "_IncorrectBall_" and the suffixes itself. Then it splits the record with TTextFields and takes field 5 and 6, or field 1 and 3. So the key layout and field order are written down in two places, and only the writer is tested.

I'll move the ball struct, key construction, and encode/decode into a shared stageball header, so writer and reader share one definition. The protocol then gets three read calls: GetStageBallsCount, GetStageBall and GetIncorrectBall. The viewer switches to them. I'm keeping the stored format byte-for-byte, since existing protocol files must still load. I prefer this over a public key-building helper alone, because the viewer shouldn't know about record fields at all. StageBallRecord goes away, and the test uses stageball::Encode instead. Any other callers of StageBallRecord still need a look.

There are two edge cases. A damaged Data record should decode to zeros rather than throw. A damaged BallsCount could be huge or negative. I'll clamp it to between 0 and Results.Count(), because no stage can have more balls than there are stored items, so loops over it stay bounded. The test should check several things. Keys and values must match the old literal strings, including "Stage_0_BallsCount" and "BallColor_255_TextColor_16777215". An encoded ball must round-trip with its text, and a wrongly picked ball must read back its colours and text. Garbage must decode to a default ball. An absurd count must come back no larger than Results.Count().